Building the balance schema tree recomputes each node's display text ("name (area m²)") whenever it is needed, and area rows keep their designation with trailing blanks. For large balances this is wasteful. Each text should be built once per build and shared by the tree items and the print list.

Today BUILDTREEVIEWITEMS fills aItems_ with SchemaNode entries. Area rows store BEZEICHN exactly as read, trailing blanks included. Then the item lambda calls itemText(n) for every tree item. The print list probably calls itemText again, so each string is formatted twice. itemText also trims the name every time. I'll trim the designation once, when the area row is appended, and update the SchemaNode comment to match. After the units are summed up the hierarchy, I'll build a texts_ list parallel to aItems_. The area text then includes the aggregated units. The lambda will take an index instead of a node, so it can pick texts_[i].

The list has to be cleared alongside aItems_ and parentOf_, or a rebuild would leave stale texts. Reserving aItems_ from RecCount()+1 and using QStringBuilder in itemText trim allocations further. The print path probably needs to read texts_ too, and I still have to check that.

A test should pin down three things. texts_ has the same size as aItems_. Each text equals itemText of its node, including a group's summed area. A second build doesn't keep old entries.